A running Skywell, headless or with its window, can't be managed from the command line. Running "skywell list" or "skywell add ..." while it runs should reach that instance, read or change its Show list and recordings, and get an answer back. Today only a restore or an uninstall request gets through.

Right now runHeadless takes the program folder, the command line, the registry and the RequestGate. Once the main loop runs it only opens the gate, so the process answers start requests and SIGTERM/SIGINT and nothing more. The socket that SingleInstance listens on never reaches this function, so control requests from a second "skywell list" process have nowhere to be answered. I'll pass the SingleInstance through to runHeadless, and do the same for runDesktop so both modes behave alike. main already holds the instance, so only the two call sites there need to change.

Inside runHeadless I'll build the control point from the AppRun, the registry and the instance. I'll open it in the same zero-delay timer that opens the gate, so no request is answered before the loop runs. Until then a sender waits instead of being refused. The header comment should say that control answering starts at the same point as requests.

A new SingleInstance test should pin that waiting down: a control request sent before any handler is set stays pending, then gets the handler's answer on a single line. It should also leave no Restore request and no notices behind.